The monitor tests and the commands tests each keep their own hand-written guard for swapping the reboot-required check during a test. The check now belongs to the status layer. Both suites should take it from there and share one way of overriding it, so the duplicated guards can go.

Today the monitor test helpers define ScopedRebootFile. It saves `isRebootRequired`, installs a lambda that returns a fixed answer, and restores the saved one on destruction. The commands tests have an almost identical RebootMarker that also records whether it was asked. The check has probably moved to `status/restart.h` as `status::isRebootRequired`. So both guards point at the wrong name, and they duplicate a pattern that a generic `ScopedOverride` in `util/testing.h` already covers.

I'll drop ScopedRebootFile and re-export ScopedOverride into the monitor testing namespace. I'll keep only a small RebootSign(present) that builds the answering function, so call sites read ScopedOverride(status::isRebootRequired, RebootSign(...)). The commands test needs the "asked" record. That becomes a local bool captured by reference in a lambda, declared before the override so it outlives it. RestartNeed's table test probably moves with the restart code and still needs a look. Judge now takes a wording argument. Tests should still pin down each case's state and reasons, and whether the check was consulted.